The simulated meter's internal log can currently only hold the same 1,000 values, repeating. That hides bugs in a client that downloads a large log, such as dropped, duplicated or reordered records, because many records look alike. I want an optional mode in which every record holds a value that differs from the one before and keeps rising. It should be available from the simulator's command line as `--log-ramp`.

Right now `meterLogReply` is called with only `settings_.logCount`, and `MeterSettings` has no way to describe what goes into the records. The help text for the new option says the default log is 1,000 repeating values, so a downloader that lost or repeated a chunk could still pass a layout check like the existing large-download test, which only counts commas. I'm adding a `logValues` setting to `MeterSettings` that defaults to `Repeating`, so existing behaviour and tests stay as they are. I'll pass it through `MeterProtocol::handleLine` into `meterLogReply`, and the command line will set it to `NoisyRamp` when `--log-ramp` is given. A separate generator mode fits better than changing the default, because other tests probably rely on the current values.

The ramp has to be strictly increasing even in printed form. Since values are written with about six significant digits, the noise must never make two neighbours print alike. The simulator test should download a million records and check the fields of each one: the running index, a unit of "VDC", and text that differs from the previous record and a value that is larger. It should also pin the first record at 1.00001e-03 and keep the last value between 1000 and 1300. A small option test with three records pins the exact reply.